Hi-res colouring currently leaves the image at one 4-bit index per byte, with every row duplicated, and the writer packs each row pair again on output. That is wasted work and wasted memory on large maps. Coloured 4-bit images of an even height and at least 4 pixels wide should come out already in the file's packed row form. The test of the worked colouring cases has to accept this.

Today the WorkedCases test reads the top row as the first `image.width` bytes of `image.pixels` and the bottom row as the rest. It compares both with the expected colours. That only holds while the colouring keeps one index per byte. Once `colour_hires_image` packs 4-bit images of an even height and width at least 4 into `stored_form`, that slicing reads packed nibbles and padding, so the test would fail. The header comment says narrower images keep one index a byte.

I want the test to check `stored_form` against `image.width >= 4`, so the cutoff itself is pinned down. Then it reads each of the two rows at the right place. For packed data the row stride is `(width + 7) / 8 * 4` bytes: rows of 4-bit pixels padded to 32 bits. The even pixel is in the high nibble and the odd one in the low nibble. For unpacked data the old byte offsets still apply. Putting the row index in the failure message shows which row went wrong. The checks on `bit_count` and the unchanged palette stay as they are.